The profile recovery test checks that a damaged profile is reported once, but not that the parser reports its XML error for that file once. If the file were parsed twice, duplicate XML error lines would go unnoticed. The test should demand exactly one.

Today the test counts log lines with the `about` helper. It expects one "(EE) Profile file" line for 'profiles/00000001.xml' ("read once") and checks the backup lines against `c.backup`. Nothing limits how many "(EE) XML error" lines name the main file, so a second parse of the damaged profile would still pass. I want a "parsed once" expectation that holds for every backup case.

I probably can't reuse `about` with the bare filename. The backup path 'profiles/00000001.xml.backup' contains 'profiles/00000001.xml' as a substring, so a substring count would also pick up errors from parsing the backup. Instead I count lines that start with "(EE) XML error" and end exactly with "filename: profiles/00000001.xml." including the final period, which the backup's line would not. I check the line length before comparing the suffix so short lines are not compared out of range. The count must be 1 regardless of `c.backup`.